Amounts, numbers, short dates, and day and month names need to follow the device's locale, and they should be formatted in one shared place rather than by each screen. Recurring entries must step correctly by day, week, month and quarter, including at month ends. A run that only processes recurring entries needs a start-up that opens no screens. When the configured language file is damaged, the program should keep its own texts and tell the user which file failed, instead of loading a broken table. All of this needs tests that fail if it breaks.

Today this test file checks several separate things. It checks that a local date converted to stored hours and back comes out the same in four zones from 1900 to 2100. It checks that the hour count goes past the 32-bit seconds limit, and that `ResolveLabel` either uses `labelMap` or drops the leading '@'. It checks that localized strings come from the language file first, and it checks `DisplayState::Reset` and `IsVga`. The stored date format, the labels and the display state are moving out of the application layer into their own context pieces (`context/StoredDate.h`, `context/Labels.h`, `context/DisplayState.h`). Their tests belong next to those pieces, so I take them out of this file. I still need to confirm that each of them lands in a test file of its own and none is simply lost.

What is left for `AppContext` is what its header now promises. It reads the locale's separators and date order and formats amounts, numbers, short dates and names. It steps recurrence dates, performs the start without screens, and handles a damaged language file. This file should test exactly those.

The locale values are cached globals (`g_DecimalSeparator`, `g_ThousandsSeparator`, `g_DateSeparator`, `g_DateOrder`). They are filled by `ReadLocale`, not by the constructor, because the constructor runs among the static initialisers. A test that only switches the platform's test locale would still see the old separators. So I use a small `UseLocale` helper that sets the locale and then calls `ReadLocale`. I prefer this to making every formatter query the locale on each call, which would go against the design the header describes.

The amount cases need to pin down several behaviours:
- Trailing zeros vanish ("12.00" and "0.00" show as "12" and "0") while needed decimals stay.
- Rounding to two places applies.
- Negative values are grouped.
- German uses '.' for grouping and ',' for decimals; French uses no-break spaces.
- Text that is not a number ("abc") gives an empty result.

`FormatNumber` keeps the locale's own two decimals. `NormalizeAmountText` turns typed text back into a plain number. It drops currency letters and symbols, reads German grouping correctly, and moves a stray sign to the front ("4-2" becomes "-42"). `StripThousandsSeparator` returns the full length (11) but writes only as much as the capacity allows.

Short dates must follow the order and separator. "03/05/07" in en-US and "05.03.07" in de-DE. With order '2' and '-' as separator the result is year first, and 1999 becomes "99". I run these in Europe/Berlin and reset to UTC afterwards so that later tests are not affected.

For recurrences I fix these cases:
- A daily step from 13:00 lands on the next midnight.
- A weekly step crosses the spring clock change.
- Month and quarter steps from the 30th or 31st land on 28 February, in 2024, 2025 and 2026.
- December rolls into January.
- A high flag bit on the kind does not stop a quarter step.
- An unknown kind returns the date unchanged.

The name tests check that names and abbreviations come from the locale, that out-of-range indices give an empty string, and that `ToLocaleWeekday` respects the first day of the week: Monday in German, Sunday in en-US.

`InitWithoutScreens` should resolve the labels to "Income" and "Expense" and leave the marker label empty. It should also make the fonts, reset the display state and set the program folder. For the damaged language file I write several broken files:
- binary bytes
- a line that is not a value
- a value before any section
- an unclosed section header
- a UTF-16 file cut short

For each one the table must report no file and string 33066 must fall back to "Bank". Exactly one message must appear, it must name "broken.lang", and its caption must be "Orvik Pursa". I answer the message box in advance with the test modal hooks and clear the recorded boxes before each case, so the run never blocks and each count starts from zero.